On large security logs, the logon time report and the merge of all users' session events into one time order are slower than they should be. Each user's events are a linked list scattered through a memory arena they share with names, and the merge pushes every event through a heap even though the log is normally read newest first. I want the report and the merge to run faster on big logs, with exactly the same output: time order, ties going to the user nearer the head, and newer filings first within one user.

Today every SessionEvent comes from the same arena as the UserEntry objects and all the names, and each user threads its events through `next` links. The logon time report walks the list, and for each user walks those links and prefetches only `event->next`. The merge in `nextEarliest` keeps a heap of pending users and pays a heap step for every event. Both chase pointers through memory where names and entries are mixed in with events, so locality is poor when there are many events.

The events are nearly always filed in a useful order. `insertEvent` already assumes that records come newest first, because it inserts in front of the first event with the same or a later time. If the events of a list sat in an arena of their own, they would lie back to back in filing order. Walking that store backwards would then give the events oldest first, which is close to the merge's order without any heap. So I'll give UserList an EventStore that holds its own arena and a flag showing whether every filing was no later than the one before. UserEntry takes the store as an optional pointer. A standalone entry keeps its own arena for everything, and session names stay in the names arena.

The backwards walk is exact except where times tie. Within a run of equal times, the store read backwards gives newer filings first but mixes users. The merge wants ties to go to the user nearer the head, and within a user the newer filing first. So each event records its `owner` ordinal, and each entry gets an `ordinal` (the number of users its list had before it) plus a `byOrdinal_` table. The walk collects a whole run into `run_` and reorders it before handing events out, reading ahead one event (`following_`) to find where the run ends. If the clock ever goes back, meaning a filing is later than `earliest`, `newestFirst` drops to zero and `resetCursors` keeps the heap path, which must stay correct for any filing order. Walking backwards across arena blocks needs the arena to tell how many blocks it has and how much of each is used. `blockCount` is probably enough for the start, but the Arena interface still needs a look. Because the store holds only SessionEvents, the stride between events is uniform.

For the report, I'd rather not walk links per user at all. A static `gatherTimelines` can copy pointers to the events of a batch of users, each user in order, into one vector, with start offsets and one extra offset for the end. The report then prints each user from a flat array and prefetches the session name eight lines ahead. `eventCount` per user lets the gathering size things up front. The report prints the same lines, the same total per user and the same blank line between users.

The reboot copies and `setReboots` stay as they are. Anything else that calls `nextEarliest` still gets the same order, just by a different route.

Tests should pin the order down. One test files a few thousand events over six users with few distinct times, so ties are everywhere. It files them once newest first and once user by user, which forces the heap path, and checks that both merges visit every event once in the same order. A second test checks that gathering in batches reproduces each user's linked timeline exactly, that each batch moves forward, and that the last batch ends at the end of the list.